Several things about the service's output and its setup and check modes need fixing. Lines written to a terminal should carry no journal priority prefix, even when JOURNAL_STREAM is inherited. Setup should accept the unit spellings the page and Home Assistant use, such as kn, m/s, km/h and mph. It should also offer to create a missing log folder. Check should recognise the service's own running instance on the port and web port instead of calling it another program. A broker that is down should be a warning, not a failure. Refused MQTT logins should point at MqttUser and MqttPassword. The help should stop claiming the file is never written.

Today `ServiceRun` collects standard error from the process pipe and appends it to `err` piece by piece. Several tests already look for journal prefixes such as `<3>` and `<6>` in that output. The service is about to prefix its lines only when standard error really is the stream systemd named in JOURNAL_STREAM. So these process tests must give it such a stream, or every prefix check will fail. A QProcess pipe is awkward here: the parent cannot easily fstat the child's write end to learn its device and inode. A plain file can be fstat'ed, so I will create an empty file in a temporary folder and stat it. I put its `st_dev:st_ino` into JOURNAL_STREAM and point standard error at it in append mode. `Err()` then re-reads the whole file each time and replaces `err` rather than appending. If the file cannot be written, the variable is simply not set. The `<N>` checks would then fail, which shows the real cause.

The opposite case needs its own test. A shell started from a unit still carries JOURNAL_STREAM while its standard error is a terminal. I will run the service with a made-up `8:12345` on a pty's slave side, with `--config` pointing at a missing file. The test expects exit code 78 and that the received text starts with the "does not exist" sentence, with no `<N>` in front of it.

For setup, the unit question should accept any spelling the program shows, in any letter case. It must still write the file's form: kn becomes Knots, m/s becomes M/S, km/h becomes KPH and mph becomes MPH. The test asserts that "Please type MPH" never appears and that the Units line holds the written form. To cover the log folder, I remove the profile's Documents folder. The expected question is "The folder \"…\" does not exist. Create it? (yes/no) [yes]: ". An empty answer, "y" or "yes" must create the folder. "no" must lead to asking for the file again, and I answer with a path in a folder that exists. The folder's existence must match the answer, and WindDataFilePath must hold the right path. When the folder was made, a following `--check` must not report that the log cannot be written.

For check beside a running service, I pick a free web port by listening briefly with a QTcpServer. I write preferences with that port, bound to 127.0.0.1, with AutoLogStart on, and start the service. I wait in the journal file for "<6>The web page is served at". Then `--check` must say, for both the serial port and the web port, that ventaro-service with its pid is running, holds the port, and has its page at that address. "another program" must not appear, the exit code must be 0, and the output must end with "Ready to run.". After SIGTERM, another check must report the port as present and opening, and must not say "is running".

The MQTT rows change along with this. A wrong password stays exit 69, but the line now names "MqttUser:" and "MqttPassword:". In the journal the line also names the preferences file, so `said` gains a `%PREFS%` substitution. For "broker down" I reuse a port that was free a moment ago. Nothing probably listens there, which is a small race I accept. I expect exit 0, a "connection refused" line, and a warning that the service will keep trying.

Finally, a `--help` row checks for "The service only reads it;", since setup now writes the file. The slot list gains the new tests.